Changing or removing a contact in the server log is refused as not found unless the same store fetched that contact first. Any caller holding only an id should be able to write it. When nothing newer has arrived in between, the contact as the server holds it now should be the version the change applies to.

Today ServerJurnal::write looks the id up in m_fetched. If the id is missing, it returns StoreRecordNotFound. A store that never fetched the contact therefore cannot update or remove it, even though the contact exists. Now that ServerJurnal serves as a general JurnalStore, whose interface reserves StoreRecordNotFound for a contact that is not there, that behaviour is wrong. I considered making every caller fetch first. Instead, write fetches the contact itself when it has not been seen, and then proceeds from that version. It keeps the one case where the answer really is "not found". I tell a failed read from a missing row by comparing readErrorCount() before and after the fetch. If the count moved, I return lastReadError() rather than a misleading not-found.

The test's opening expectation, that an unfetched update is refused, is now wrong. I drop it along with the first store's fetch. The first store updates directly, and the second, which fetched earlier, must still get ServerChangedMeanwhile. That confirms the implicit fetch does not weaken the conflict check.